In the port setup dialog, the lists keep their designed widths even though the dialog draws in the desktop's bold font, which runs wider. The baud rate list then cuts "115200" to "11520", and other entries can be cut in the same way. An unlisted rate the user has set, such as a seven-digit one, fares worse. Every entry of every list should show whole. The baud, parity, data bits and stop bits lists should still line up as one column of equal width, and no list should run under the buttons on the right. Until then, users cannot read the settings they are picking.

Today the combo boxes keep the geometry they were designed with. The designAndTabOrder test pins that geometry exactly: BaudCombo at QRect(112, 16, 65, 20) and FlowCtrlCombo at QRect(112, 112, 105, 20). Those widths suit a design font. The dialog itself is bold (the test checks dlg.font().bold()), and the desktop's bold font makes the digits of "115200" wider than the field that draws the chosen entry. The last character is clipped.

I want to widen the lists at runtime, after Form_Load has filled them and chosen their current entries. This matters because a rate that is not in the list, like "1000000", has to be counted when measuring. For each list I take the widest item text from the combo's own fontMetrics. I add two pixels, because the entry is drawn a pixel in from each side of its field. The frame and arrow are "chrome", which I find by asking the style for SC_ComboBoxEditField on a QStyleOptionComboBox set up from the combo, and taking the difference from the box width. The box only ever grows: the new width is the largest of the current width and what the text needs.

I weigh two other options. Raising the design widths would only move the problem to whichever font the next desktop uses. QComboBox's AdjustToContents policy would size each box on its own, which breaks the column. It also uses the style's size hint, so it would not respect the limit of the buttons. So I group BaudCombo, ParityCombo, DataBitsCombo and StopBitsCombo to share one width. FlowCtrlCombo is sized alone, since it already had its own wider design width.

The edge case is room. A list must stop short of the buttons' column. I clamp the width to a limit taken from OK_Button's x, less a small gap. I compute that gap with the px() helper, on the idea that the dialog's other placements go through it. The clamp is per combo, using limit minus the combo's own x. The column stays equal only because all four share the same x of 112. The lists keep their top-left and height; only their right edge moves. The new helpers need QStyle and QStyleOptionComboBox included.

The existing designAndTabOrder test has to loosen. It should still check that BaudCombo and FlowCtrlCombo start at (112, 16) and (112, 112), and that BaudCombo keeps height 20. For width, it should only require at least 65 and 105, leaving the rest to a new test. That test runs two modes: "115200,N,8,1" for a listed rate, and "1000000,N,8,1" for an unlisted seven-digit one. For each, it checks that BaudCombo's currentText is that rate. Then, for every combo and every item, the text advance plus two must fit the width the style gives the edit field. The message names the combo, the entry, the pixels it needs and the pixels the field has, so a failure is readable.

The test should also check that each combo's right edge lies left of OK_Button's left edge. And it should check that the parity, data bits and stop bits lists match BaudCombo's width. It measures with the same style query the code uses, so the check holds across styles rather than against fixed pixel numbers.